The background write that waits for a still-running print always waits the fixed link timeout of 34.56 s. A test cannot shorten that wait without scaling the whole clock, and a scaled clock makes the exchange flaky on a loaded machine. Tests need a shorter wait while the driver keeps 34.56 s.

Today print_overlap waits on thread_idle_event for kLinkSemTimeoutMs. If the wait runs out, it traces "overlap resp" and returns PRT_COMM_ERROR. The only way a test can reach that time-out quickly is to scale the platform clock. That also scales every answer time-out in the running print's completion polls. On a busy machine one of those polls is sometimes missed, and two misses in a row reset the link and end the print early. So the overlap test is flaky.

I'll make the overlap wait a field of SendLimits, next to the existing poll limits that tests already lower and the TearDown already resets. Its default is 34560 ms, and print_overlap will read it from g_send_limits. A static_assert will tie the default to kLinkSemTimeoutMs, so the driver's behaviour cannot drift from the link timeout. The test can then run in real time. It sets a 300 ms overlap wait and 50 print polls at 32 ms each, so the completion wait outlasts the overlap wait by over a second. The test should check that the second write gets 1286, that "overlap resp" is logged once, that the end of the transaction logs "comp wait 1", and that the pending result is cleared.